The 16-bit fixed-point dequantisation path, meaning the whole-set and per-band helpers, and the tile-rectangle helper are declared and tested but appear to be dead code. They add maintenance and test burden. We want them gone and the remaining float dequantisation kept as it is.

The header declares Dequantize16 and DequantizeBand16 next to the 32f versions. DequantizeBand16 scales 16-bit coefficients through imgMulC_16s_C1RSfs, using the mantissa plus 2048 and a scale factor derived from exponent minus Rb plus 11. Dequantize16 walks the set's bands with ForEachBandStep. The decoder probably runs on the float path now, so these helpers only have callers in the tests. The same holds for TileRectOf in the tile-output code, which only the TileRectanglesAreCutToTheImage test exercises. I'll delete the declarations and definitions rather than keep them behind a flag, because keeping them means keeping tests for behaviour nobody ships.

Other things have to move with it. In StepsFollowMantissaAndExponent I'll drop the 16-bit checks, including the null-plane call, but keep the 32f assertions and the empty-plane check, so float scaling and null handling stay pinned. I'll also drop the tile-rectangle test. The declaration comment about the 32-bit sign-magnitude to 16-bit conversion stays, since that function is separate. I still need to grep the project for any remaining callers before removing anything.